Open scripts lose their unsaved edits if the application dies. Each document's unsaved content should be kept in a recovery file and reopened later. That copy should match what the file would hold, in the script's encoding and line-end style. Recovery also needs to know about every edit, not only the first one after a save.

The script document keeps its text in m_buffer. Today it only hears about the buffer's modified mark, and the buffer raises that once, on the first edit after a save. A recovery writer that waits on modifiedChanged would miss every later edit. So I am giving the document its own TextBufferWatcher, ChangeWatcher. I attach it in the constructor and detach it in a new destructor. Its onTextUpdate emits the base class's new contentChanged whenever a real TextChange comes through, and ignores calls with no change. For document types without a text buffer, the base setModifiedFlag(true) already emits contentChanged, so the scheme still covers them.

recoveryText copies the whole range from {0,0} to EndPos, joined with the buffer's own line-end separator, and returns it with the buffer's Encoding. I am not re-encoding the text. Restoring goes through a new LoadUnsavedBytes. Plain LoadBytes is not enough, because it treats the text as matching a file and leaves it unmodified. LoadUnsavedBytes forgets the save point, so undoing back to the restored text still shows the document as modified. It also keeps the given encoding even when the bytes would read as UTF-8. A test should check that modified flag after an undo, the encoding, the line-end style and the lines.